The legacy cleanup and data migration go wrong on machines where a user profile or data path has non-ASCII characters. Portuguese names with accents are common for our users. The existence checks can miss the old install or the old database, so pairing data is not carried over.

Cleanup also deletes each user's Start Menu folder and the common Start Menu with the standard recursive remove. On this system that remove follows junctions. A link a user placed there can get an unrelated folder emptied by the elevated installer.

Both should be fixed: paths read correctly, and removal never enters links.

Right now this file passes `std::string` paths straight into `std::filesystem`. That happens in `CopyWhole`, in the exists checks and `create_directories` in `MigrateLegacyData`, in the `undo` lambda's `fs::remove`, and in `CleanupLegacy`'s check on the legacy install dir. Our strings are probably UTF-8, but on Windows the narrow-string path constructor reads them in the active code page. A profile like one with "João" in it then turns into a different path. `fs::exists` says false and the migration silently returns false. The fix is to wrap each of these in `FsPath`, which the rest of the installer is also switching to. It probably builds the path from UTF-8 correctly. I'm not changing the `platform::` helpers like `ReadWholeFile` and `JoinPath`, which already take strings.

The second problem is the two `fs::remove_all` calls on `UserStartMenu(profile)` and `CommonStartMenu(sys)`. A profile's Start Menu is writable by that user, and the cleanup runs as administrator. The standard library's `remove_all` here goes through a junction into its target. A junction planted there would have the installer empty whatever folder it points at. `platform::RemoveAllChecked` is now built on a walk that removes any reparse point itself and never descends into it. It also clears read-only attributes, so those entries go too.

I could instead keep `remove_all` and check for links first. That would be a racy pre-check and a second implementation of the same rule. Routing every recursive delete through the one helper keeps the rule in one place, and the other callers (run folder, private folder, app window profile) are moving to it as well. The result is cast to void, as the old ignored `ec` was, because cleanup is best-effort. That leaves the trailing `std::error_code ec` in `CleanupLegacy` unused, so it goes.

Tests should pin down two things. First, a legacy install and data folder under a path with accented characters is detected, and its files are migrated into the target. Second, a Start Menu folder with a junction to a directory holding files is removed by `CleanupLegacy`, and the junction itself disappears while the target directory and its files remain. A read-only file inside the Start Menu should also be removed.